When the structure dock is switched back on while the main window is not yet on screen (for example during startup or when restoring a layout), the panel never notices that it is shown again. So its structure content does not load or refresh. The panel should react to being re-shown in that case too.

Right now StructurePanel only learns whether it is shown through QDockWidget::visibilityChanged, which goes to onVisibilityChanged. Qt emits that signal based on actual on-screen visibility. If the main window itself is hidden or not yet shown when the dock is toggled on, no visibility change comes, so onVisibilityChanged never runs. Whatever work it does, probably requesting or refreshing the structure, is skipped until some later event. The dock's toggleViewAction does fire toggled(bool) in that situation, because its checked state tracks the dock's hidden flag rather than what is on screen.

So I'll connect QAction::toggled from m_dock->toggleViewAction() to the same slot, keeping the existing visibilityChanged connection for the normal case. This means onVisibilityChanged can now be called twice for one real show, once from each signal. I still need to check that it is idempotent, so it does not issue duplicate structure reads. A test should hide the main window, toggle the dock on, and assert that a structure read is requested. It should also check that a normal toggle on a visible window does not cause a duplicate request.